The simulator's emulated cable latency runs longer than configured. Each transaction is padded to the latency counting from when the request-serving thread picks it up, so the time the simulator spends reading the request off the socket and handing it to a thread is added on top. The kernel also wakes a sleeping thread late, often by 100 µs or more on a virtual machine, which is a tenth of the usual 1 ms. Transactions should take the configured latency measured from the request's arrival, as on a real cable, and end close to that time.

Right now the wrapper device behind the latency port computes `end` as now plus `latency_` at the top of SetInterface and Transfer. It runs the inner device and then calls SleepUntil, which sets the thread's timer slack to 1 ns through prctl and sleeps. That gives two sources of extra time. "Now" is measured on the serving thread, after the server has read the bytes, parsed them and dispatched them to a worker, so all of that hand-over is added to the latency. The sleep itself also overshoots by however late the kernel's timer fires. Zero slack helps on bare metal, but on a VM the timer is routinely late by a large fraction of a millisecond.

For the first problem, the transaction's time should start at the request's arrival. The server knows that moment: it stamps `received_` when it reads a socket, and for a transfer it can use the driver's `sentNs` if that is earlier. It passes the moment into the work lambda. The wrapper is called from deep inside RunTransfer and the BusDevice interface has no room for it, so I hand it over through a thread-local. RequestArrived stores the value, and the wrapper's first use takes it and clears it, so only that thread's next transaction counts from it. If nothing was recorded, as in tests that use the wrapper directly, it falls back to now. I also clamp the arrival to no later than now, so a bad stamp cannot make a transaction end later than it would have.

For the timer's lateness, I sleep until a little before `end` and spin the rest. I don't want a fixed margin, because bare metal and VMs differ. Instead I keep a running average of how late wakeups actually are, in an atomic starting at 50 µs. Each sample is clamped to between 0 and 1 ms, and the average moves an eighth of the way toward it. The sleep stops at twice that average before `end`, but never spins more than 300 µs. If `end` is already near or past, I skip the sleep and don't sample. A spin that finds `end` already passed returns at once.

Spinning costs CPU, and many projectors under load could starve the programs being served. So a global counter caps the number of threads spinning at once at half the hardware threads, at least one. Threads over the cap just sleep the short remainder. The counter is a plain fetch_add and fetch_sub, which is enough here. The accounting is approximate by design, and relaxed order is fine for the lateness average, since a lost update only nudges an estimate.

Outside this file, the header declares RequestArrived with a comment saying only the thread's next transaction uses it. The server records `received_` in both receive paths, and for transfers computes the arrival from `sentNs`. SetInterface lambdas use `received_` directly. Work now runs on a pool whose threads persist, so the thread-local must not leak between requests. That is why it is reset on take, and why each dispatched lambda sets it right before running.

The test should set an arrival one second in the past, make the latency one real second, and run a status query, which is a write followed by a read. It should pin down that the whole thing takes at least one second, because the read gets its own full second, and less than two, because the write's second had already elapsed on arrival. That proves the arrival is honoured and used only once.